The application-event listener commands accept any string as the event name. The window event plugin already rejects empty, overlong, or oddly-charactered names. Registering and removing application-event listeners should apply the same event-name rules, so both plugins agree on what counts as a valid name.

Right now registerListener and removeListener read the "event" argument with a plain argument<std::string> and use it as given. Nothing checks that it is non-empty, within a length limit, or made of allowed characters. The event plugin has its own file-local validEventName and eventName helpers for this, with a 256-byte limit and an allowed set of letters, digits, '-', '/', ':' and '_'. I can't call those helpers from this file. Copying them here would let the two sets of rules drift apart.

So I'll move that logic into a shared header, event_name.hpp, exposing eventNameArgument(call.args). Both plugins will call it, and the old helpers in the event plugin go away. Invalid names should throw ArgumentError before either the kMaxListeners check or the erase runs. Tests should check that an empty name, a 257-byte name and a name with a space are all rejected for both registration and removal. A 256-byte name with only allowed characters should still register.